The vignette and shadow-cast enum names describe the wrong thing. The vignette panel's three values are strength presets, not shapes, and the shadow shape has four placements rather than floor and wall. Each value should carry a name matching its meaning, so that code and tests read correctly.

Today HXVignetteType names its values Rectangular, Elliptical and Circular. The vignette panel's choice is really a strength preset, so the values should read Light, Normal and Bold, at the same numbers 0 to 2. HXShadowCastShape has only Floor and Wall. The shape really picks where the default shadow quad falls: right of the subject, left of it, behind it, or on the floor in front of it. That makes four values, 0 to 3. The compositor draws whatever quad it receives, so the shape only chooses that default. I'll put comments on both enums to say this.

Keeping values 0 to 2 for the vignette means stored files stay readable, and the layout's range check runs from Light to Bold. The shadow gains a value 3, so any range check on shape probably needs a look. Everything using the old names has to follow: the VignetteValues default becomes Normal, the ShadowCastValues default becomes Right, and the layout and tests change too. A test should pin that the file's type 2 reads back as Bold and the shape 1 as Left.